When the keyboard companion is docked above the on-screen keyboard, scroll content still shows behind the companion's rounded corners. Beside the companion and between it and the keyboard the strip is already clear. The whole strip should belong to the keyboard, corners included, so that nothing of the content appears there. Undocking must bring back the full view.

Today `place()` masks the scroll view to its own rect, minus the strip from the companion's top down, plus `m_docked->geometry()`. Adding the companion's full rectangle back into the mask is what leaks the content. The companion is a child of the scroll view, so its rect has to stay visible. But inside that rect the content widget still paints wherever the companion's rounded corners leave gaps. No mask on the scroll view alone can show the companion without also showing the content behind it. So I also mask the content widget from `contentView()`. I map the strip's top into the content's coordinates with `mapFrom` and keep everything above it. The scroll view keeps its companion-shaped mask.

The content can change between placements, so I hold it in a `QPointer` instead of the `m_clipping` bool. When it differs from the current content I clear the old one's mask first. On undock I clear both masks. A small helper sets a mask only when it differs, to avoid needless repaints.

Tests should cover three things. After docking, the content's mask excludes everything from the strip's top down. A swapped-in content view leaves the old one unmasked. `undock()` clears the masks on both the scroll view and the content.